The overlay's station parser copies the whole remainder of the feed when a temperature or wind value has no closing `",`. A large or malformed feed then gets duplicated into each value for nothing. The texts should be capped at a generous length, so what the overlay draws stays the same.

Today CutStationInfo is documented to take the first "currentTemp" and "currentWind" member texts byte for byte, and a value without the `",` delimiter runs to the end of the feed. The cut probably goes through zub32::Between, which builds a std::string. With a missing delimiter, that copies everything after the start delimiter, so the copy grows with the feed. I can use the new BetweenView to get a view into the response text, then keep only the first kMaxStationTextBytes of it. I'm setting that cap at 4096, far more than one overlay line shows, so what is drawn does not change.

The header needs <cstddef> for std::size_t and <string_view> for the view. The comment should say that each text is cut after the limit. A byte cut can split a multi-byte character, which is worth checking against how the drawing copes. Tests should pin down three cases: an unterminated value is truncated to exactly 4096 bytes, a shorter value stays whole, and a missing member still gives an empty text.